Several test files each define their own small log that records the lines a component writes to its DiagnosticLog. Those copies drift apart and crowd the tests. Each test that checks what the support person reads should use one shared recording log instead.

In this termios serial port test, OpenThroughTheLinkAndLog builds a ControllerLink with a local LoggedLines class. That class derives from DiagnosticLog, appends each Line to a public vector, and the test reads log.lines for the one expected line. The Linux file store test has a near-identical struct named Lines. Another helper already includes a RecordingLog from tests/link, so a shared recorder exists but sits under the link tests. The new USB restart-identity tests also need one. Rather than add a fourth copy, I'll have every test use a single testing::RecordingLog from tests/recording_log.h, and point the existing include at that path.

Here I drop LoggedLines, add the include, and declare testing::RecordingLog log. The function still reads log.lines.size() and log.lines.front(), so the shared class has to expose a public lines member holding std::string values. Probably that is already true, but it still needs a look. The assertion itself stays the same: the link does not open, and exactly one line names the port and the reason. The test should keep checking that line and nothing more.